The get-url benchmark only measures a page of short lines. It should also measure the same text as one long line. A plain edit wraps one long line in time that grows with the square of its length, so the baseline for that page would time wrapping, not the least work any program must do. For that page the baseline should still fetch and decode the real page but show the short-line text, so the comparison stays fair.

BaselineFetch::run fetches the address with libcurl and decodes the body with QString::fromUtf8. It puts that text into m_edit with setPlainText and records decode, show and total times. For a page that is one long line, the show step in a plain edit would be dominated by line wrapping that grows with the square of the length. The window side is moving Text2 to a MultiLineTextBox that avoids this, so the baseline would no longer measure the least any program must do.

I'll add a second parameter, shownInstead. The fetch and decode still run on the real page, so those costs stay honest, but when shownInstead is non-empty the edit is given that text instead. To keep the comparison fair, I refuse a substitute whose length differs from the decoded text and report it through times.error. The caller already turns that error into a failure. An empty string keeps today's behaviour. The caller must pass the page's baselineShows and check shownText against it rather than against the page itself.